The header that declares the edit-field classes (TCustomEditEx, TCustomSpin and the related controls) puts them all in the global namespace. It also pulls framework alignment names into global scope through using-declarations, so every file that includes it gets those names too. The classes should live in their own components namespace, and the header should stop leaking framework names to the files that include it.

Right now the header starts with using-declarations for framework::TAlignment, taLeftJustify, taCenter and taRightJustify at file scope. It then declares TCustomEditEx, TCustomSpin and the other classes globally. Any translation unit that includes it silently gains those unqualified alignment names, which can collide with other code. I'll wrap every class declaration in namespace components and drop the using-declarations. Inside the header I'll spell out framework::TAlignment and framework::taLeftJustify where they appear: the Alignment/SetAlignment pair, the cast in SetAlignmentValue, and the default of alignment_. I could keep the using-declarations inside the new namespace, but that would still re-export the names as components::taLeftJustify and so on. Explicit qualification keeps the boundary clean.

Other code has to follow. The TDegreeSpin implementation needs its definitions wrapped in the same namespace, and its SetAlignment signature must use the qualified type or it won't match the declaration. The tests get using namespace components, and they must write framework::taRightJustify now that the bare name is gone. Other includers probably depend on the leaked names too, so each needs a look and a qualifier or a using. Existing tests, such as alignment reaching all three fields, should keep passing with no change in behaviour. Mainly, everything has to compile.